The ririzuvctl command line accepts values it cannot use. `--drive` takes numbers up to 15, but the product only scans physical drives 0 to 9, so 10 to 15 are accepted and then silently find nothing. `--for` rejects only negative numbers, so "nan", "inf" or an enormous duration get through and turn into a meaningless or overflowing watch time. Both options should refuse such values with a message that gives the allowed range. The usage text should also describe monitor's JSON output and the exit codes for output failures and bad scenario files.

Right now `ParseCliOptions` reads `--drive` through `ParseNumber` and refuses only values above 15. The physical drives the product scans are 0 to 9, so drives 10 to 15 pass parsing and can never match an enclosure. I'll put the limit in one named constant, `kLastDrive = 9`, in an anonymous namespace, and build the message from it with `std::to_string`. That way the bound and the text cannot drift apart, and that needs `<string>`. The help line for `--drive` should name the range 0..9 too. `ParseNumber` probably returns an unsigned value, since the old check had no lower bound, so comparing against an unsigned long constant stays consistent and needs no cast.

The `--for` check is the subtler part. It parses with `strtod` and requires the whole string to be consumed and `seconds < 0` to be false. `strtod` happily accepts "nan" and "inf", and NaN fails every comparison, so `seconds < 0` is false for NaN and it passes. Infinity also passes, and so does any huge finite number. The comment I'm adding says the cap sits far below where seconds overflow once they are expressed as nanoseconds. A duration built from such a value is therefore probably garbage. Simply adding `|| seconds > max` would still let NaN through. So I invert the test into `!(seconds >= 0 && seconds <= kMaxForSeconds)`, which is true for NaN and so refuses it. A short comment will explain why it is written that way round, so nobody "simplifies" it back.

For the cap I'm choosing one year (365 × 24 × 3600 seconds). No one needs a longer watch, and it is comfortably inside any nanosecond range. I considered checking `std::isfinite` separately and bounding at the numeric limit of the duration type. That would still permit absurd values and would tie the parser to the clock's representation. A fixed, human-sized cap is easier to state in the message, which will read "from 0 to 31536000". An input like "1e400" overflows to HUGE_VAL in `strtod` and is now refused by the upper bound, so I don't need to check `errno` for it.

The usage text also needs to catch up with what else is changing. Monitor gains a `--json` mode that writes one JSON object per line per event. It can now fail because of its output, and scenario-file loading gains more ways to refuse a file. I'll add the one-line note about monitor `--json`, name "the output" among the exit-1 causes, and name "the scenario file" among the exit-2 causes. I still need to confirm that the scenario-loading path really maps its errors to exit code 2, so the text doesn't promise something the code doesn't do.

Tests should pin down the boundaries exactly. `--drive 9` is accepted and `--drive 10` is refused with a message mentioning "0 to 9" and quoting the bad value. For `--for`: 0 and 31536000 are accepted, while "nan", "inf", "-inf", "1e400", "-1", an empty value and trailing junk are all refused. Just above the cap should be refused as well, and the error text should include the upper limit.